When I type an address in a page, such as an img src, an a href, an entry of a srcset, or a CSS url() or @import, the editor offers nothing. I have to remember and spell out every file name in the site. I want the editor to list the files and folders next to the page as I type. Folders should come first, and picking a folder should list what it holds. Hidden files should not be offered, and nothing should be offered when I type an address with a scheme.

Right now the completion header knows about tags, attributes and CSS names, but it has no kind for a path. Inside a quoted attribute value, contextAt only offers words typed since the quote or a space. So a value like img/lo gets nothing useful. I'll add a Path kind and a folder field to Context. The folder holds what is typed before the last slash, relative to the page, and typed holds the last part. I'll also declare pathItems, which takes the page's folder and the context and lists entries: folders first, then files.

There are a few edge cases. In srcset only the part after the last comma counts. A value containing a colon, a leading slash, a hash or a question mark is not a local relative path, so it gets no Path context. With no page folder known, pathItems returns nothing. Hidden names and names that are not valid text are left out, at most a few thousand entries are listed, and names that need escaping are written escaped. The completer's key handling has to open the list on a quote, a slash or a parenthesis, and let a dot keep filtering. A test should run in a temporary site and cover a folder then its contents, srcset, url(), @import, a%20b.html, and addresses being ignored.